Our codebase mixes naming languages. Most domain names are in Spanish (VentanaIntegrador, creaLista, ArchivoIni, RegistraSpool), but a handful of helpers and a few public static members still carry English verb names such as fill, run, read, write, decode, begin and suiteFolder. The public members need Spanish names that callers and tests will use from now on. Every helper name should read consistently in Spanish, with no change in behaviour.

In this file, an anonymous helper called fill takes a QSqlQueryModel, a database handle, an SQL string and a list of headers. It prepares the query and loads the model. VentanaIntegrador::reload calls it twice: once to fill storedModel_ from CAB joined with CONT, and once to fill sentModel_ from HCAB joined with CONT. The name fill is the odd one out next to creaLista in the same file, and it is generic enough to be confused with the other short helpers across the project. I am renaming it to llenaModelo, which matches the verb-plus-noun style of creaLista. Keeping the English name and only adding comments would leave the inconsistency in place. Wrapping it in an alias would leave two names for the same thing. Neither is better.

Because fill has internal linkage, only the two call sites in reload need to change. The SQL text, the header labels and the binding stay exactly as they are. The same sweep also covers the other files: run becomes ejecutaConsulta, firstValue becomes primerValor, ArchivoIni::read and write become lee and escribe, FormatoSpool::decode becomes decodifica, and suiteFolder becomes carpetaSuite. Those are public, so their headers, callers and tests have to move together. I still need to grep for leftover references. Nothing should behave differently, so the existing tests (for example SuiteFolder's trimming cases) are the check. They only need their call names updated and should pass unchanged.